The graduation fitness average report (the 毕业班体标平均成绩 query and `orvane-admin stats graduation`) rounds each student's average to two decimals, but the rule for halves is not pinned down. Values that land exactly on a half can round up or down inconsistently, which shifts students across band boundaries and changes counts. The rounding should be done on the exact value with halves going to the even neighbour, and the documented contract should say so.

Today GraduationRow::PJCJ is documented only as "already rounded to two decimals", and the GraduationAverages comment says the average is rounded to two decimals before it is listed, banded or counted. Nothing states whether that rounding works on an inexact binary double or on the exact value, or which way a tie goes. The average is half of one mean plus half of another, so exact halves at the third decimal are easy to produce. A binary double rounds such values erratically, and a student can then fall on either side of 60, 75 or 90. I am making the rounding exact, with ties going to the even neighbour, and writing that into both comments so callers and the statistics agree. The work is probably done inside the single statement, since the class promises one statement and no temporary table.

The SQL, or any code that rounds afterwards, still needs checking so it matches the new wording. Tests should pin down inputs whose exact average ends in a half at the third decimal. One tie should go down, for example x.xx5 where the second decimal is even, and one should go up. Near the band limits, a value such as 59.995 should round to 60.00 and band as 及格 rather than 不及格. A student with two graduation-year rows should still be counted once.